A screen reader user of the browser shell gets very little feedback. Switching windows with Ctrl+Tab or toggling the music is silent. Pages finishing, pages failing to open and questions appearing over the page go unspoken. A card is read only as "Card: title", with no place in the set, and nothing tells the user when the end of the cards is reached. Bulb entries say "Light n of" the ring's full size instead of the lights actually in use. Window list rows don't name their pages. These events should be spoken, for the current window only, so the app can be used without sight.

Today the accessibility layer is a tree of items: buttons, the "History" list of bulbs, cards as links, and the chooser. It says nothing unless focus moves. BulbItems gives each entry the description "Light b of gBulbCount". That counts the ring's capacity, so two lit bulbs can read as "Light 1 of" some larger number. The list itself only counts its entries. CardItems names each link "Card: " plus the card's title or address when it is created. That name carries no position and never changes when more cards arrive. Toggling the music, switching windows, a page loading or failing, and a prompt appearing all produce nothing a screen reader can pick up.

I want spoken notices that don't take the keyboard. The window will own something that adds nodes with the Notification role and a name to its accessible tree. AccessibleControls reaches it through an announcer() accessor. It needs the window list, downloads and the find bar passed into its Controls and Subsystems. Keeping the notices as nodes in the tree also lets a test walk the tree and read them, the same way it already finds links. For bulbs, the descriptions get numbered after the loop from each entry's index in the kept list, so they agree with the list. For cards, the name moves into a CardName helper on SiteCards. CardItems renames every entry as "Card i of n: name" each time one is added, because adding a card changes the total that every earlier entry reports. SiteCards also emits cardMade and cardOpened so those can be said.

The browser needs two new signals: PageFailed, for when the engine shows its error page, and PromptShown, for questions drawn over the page. The announcer must ignore them, and PageLoaded, unless they come from the current window. Otherwise a background tab would talk over what the user is doing. PageDialog should present itself as a Dialog, with its title as the accessible name and its body as the description. Without that, a screen reader probably treats the frame as a separate window. Window list rows get an accessible text of "number: title". A window with no title is announced as just "Window 3".

There is an edge case at the ends of the cards. Moving Right from the last card should leave focus there and say "last" instead of going anywhere. That probably means Left from the first card no longer moves the ring either. So the repaint test needs a per-row key: Left from the newest bulb, Right from the first card. Renaming window list rows may also queue repaints. The test has to process pending events before it takes its baseline repaint, or the spy will catch unrelated paints.

The tests need to pin down the following:
- Bulb entries read "Light 1 of 2" and "Light 2 of 2" when two lights are in use.
- Cards read "Card 1 of 1: Two", then "Card 1 of 2" and "Card 2 of 2" after a second card is made.
- Pressing Right past the last card keeps focus on it and produces the notice "last".
- The music toggles give "Music: playing Silent Night" and "Music: off".
- Window switches give "Window 2: Elves", "Window 3" and "Window 1".

A new announcements test should emit loads, failures and prompts from both windows. It should expect exactly three notices, in order: "Page loaded: North Pole", the failure text with its address, and the current window's prompt. The background window's events must produce nothing. It should also check that row 1 of ListBrowsers reads "2: Elves".

A small notices() helper in the test collects named Notification nodes from the window's tree. With it, each notice assertion checks what a screen reader would actually hear, not some internal state.